The playback session turns video pictures and cover art into the caller's bitmap through its own separate picture scaler, which duplicates the scaling the media library already does. Playback should use the shared media scaler instead, so there is one scaling path to maintain. The bitmap the caller gets must not change: bottom-up rows of blue, green, red bytes with no padding, at the requested size.

Right now `copyPicture` hands either the cover frame or the picture due at `heardSeconds()` to `scaler_.convert`, a `PictureScaler` owned by the session. `VideoScaler` from the media code already scales a frame to a fixed output size and pixel format, and it follows input pictures that change size. So I'll hold a `std::optional<VideoScaler>` and build it with `AV_PIX_FMT_BGR24` for the size last asked for. If the caller asks for a different width or height, I rebuild it. Sizes of zero or below return false before anything is built. A failed `Scale` also returns false.

`VideoScaler` writes top-down rows, and its `linesize` may carry padding. The caller's bitmap is bottom-up and packed at `width * 3` bytes per row. So I copy row by row into `height - 1 - row`, using `ptrdiff_t` offsets so the multiplication cannot overflow `int`. The header needs the new include and member, plus a comment that pins down the bitmap layout. `PictureScaler` can probably go once nothing else uses it. Tests should check that a known colour lands as BGR, that the first bitmap row is the picture's bottom, that there is no padding at widths not divisible by four, that a change of requested size works, and that non-positive sizes fail.